The streaming text sink type is declared twice: once in the audit's document header and again as a separate alias in the tool's output helper. The piece-flushing and finishing logic is also copied across several document writers. One shared definition is wanted, so every writer and the streamed file output agree on the same sink type and chunking behaviour.

This header declares `TextSink` as a `std::function<bool(std::string&&)>` with the comment "false stops the writing", and it includes `<functional>` only for that. The tool's output helper declares an identical `PieceSink`. The world, check and diff writers each keep their own `kPieceBytes`, their own flush-if-full check on `json.text().size()`, a final drain plus trailer, and a lambda that joins the pieces into one string. I am moving the sink alias into a new `json_stream.hpp` and having this header include it, so existing users of `audit::TextSink` keep compiling through the same name. `write_streamed_output` will then take `audit::TextSink` directly.

Rather than keep a free `flush_if_full` helper in every file, I am wrapping the writer and sink in one stream object that owns the buffer size, flushes when full, finishes with a trailer (newline by default, ";\n" for the diff script), and a `collect_text` for the whole-string variants. I still need to check that the buffer sizes these writers used, which differ, don't matter once they share one. Tests should pin down that the streamed output matches the collected string byte for byte, including the trailer, and that a sink returning false stops the writing.